The command-line tool cannot show what text the HTML area passes to the text area for a given page or PDF address. Such a command is needed so that extraction can be checked and debugged from scripts, without opening the full application.

Right now the tool builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen when it is unset, and dispatches through the kCommands table, whose entries carry a name, a usage string, minimum and maximum argument counts, and a handler. Adding the new command is mostly one more table entry, page-text, taking exactly one ADDRESS argument. Its handler, RunPageText, is declared in the command header and lives in PageTextCommand.cpp. The harder part is that the handler drives an offscreen browser, which is made of widgets. Widgets will not run under a bare QGuiApplication, so main has to create a QApplication. That means this file includes QApplication, and the tool probably now has to link the widgets module too. I need to check the build file for that.

A QApplication still runs under the offscreen platform, so the other commands should keep working without a display. I could build the application object only for page-text, but one object for every command keeps main simple. Tests should check three things. First, page-text rejects zero arguments and two arguments. Second, it prints the expected text for a known local page and for a PDF. Third, running headless with QT_QPA_PLATFORM unset still works.